Today a horse can only be looked up by typing its identifier, so a player who knows a name, or wants to see a stallion's foals, has no way in. Players want horses found by name as they type, and foals listed by sire. That lookup needs an index that matches the breeding file. It should be built whenever the breeding file is cut into bucket files, so it never drifts out of date.

Right now `subdivide` reads the breeding file once through a `RecordChunker`, checks each horse's shape and place, and writes the bucket files through `BucketWriter`. Nothing keeps names anywhere, so a name search would have to read the whole breeding file each time. The split already visits every horse in order, so I'll feed each parsed `HorseView` into a `NameIndexWriter` in that same pass instead of adding a second reader. I call `index.add(horse)` right after the count goes up, before the out-of-place check. An error then throws before `index.commit()`, which only runs after `out.finish()`. Per the header, the old index is left as it was on failure, so the writer must only replace the file on commit.

The index is stamped with the same stamp text as the buckets, passed as a new `stampText` parameter. It defaults to empty, so existing callers still compile. Startup's `split` and the new `splitAgain` pass the real stamp. `bucketsPresent` must also require both index files, or an older data folder would never be cut again. A test should check that a successful split writes the index with the given stamp, and that a bad horse throws and leaves the previous index untouched.